The recipe editor's panel only refreshes when a row is clicked. Dragging across the recipe or ingredient list, Ctrl+clicking the selected row, or clicking below the last row changes the selection without updating the panel, so a later choice can land on a record the user no longer sees. The panel should always show whatever the lists select, and be cleared and disabled when nothing is selected. Related gaps should close too. Insert, Delete and F2 should work with modifiers held. Each edit should be undoable. The total-ounces column should stay current, and the recipe browser should follow a newly opened database.

Right now frmRecipes connects lvRecipes' ItemClick to ShowCurrentRecipe. Renames go through AfterLabelEdit. The panel is therefore driven by one mouse gesture, not by the selection. A press on one row and release on another leaves the selection on the second row, but the panel probably still shows the first. Clicking the already selected recipe re-shows it from scratch, so the current line jumps back to Lime Wedge. The existing test asserts that jump. A click on another recipe while renaming commits the rename, but the current recipe stays Gimlet, and the test pins that too.

The cause is that the panel listens to a gesture and not to the state. There are many ways to change a selection: drag, Ctrl+click, clicking empty space, keyboard moves, and rows replaced under the list. Catching each of them with its own mouse handler would keep missing some. So I want lvRecipes' and lvRecipeIng's selection models to drive ShowCurrentRecipe and ShowCurrentLine through selectionChanged. That makes the existing expectations change. Clicking the selected Gimlet changes no selection, so the panel keeps London Dry Gin. Clicking Vodka Soda while renaming Gimlet now selects and shows Vodka Soda ("Build over ice."), and the new name still goes to Gimlet.

The ordering at edges matters most. Text typed into txtInstructions before a drag has to be stored on the recipe it was typed for, before the panel switches. A pending cboAmount choice has to be stored on its line in the same way. The drag test therefore checks both the old record and the new one. When no row is selected, CurrentRecipe or CurrentIngredient must be null and the combos must show nothing: priority index -1 and amount "(NONE)". For the recipe list, glass, level, the line list and the instructions must also be disabled and empty. Whether a click below the last row or a Ctrl+click actually deselects depends on the view. In any case where a below-row click leaves the row selected, the test accepts that and checks that the panel still shows it.

I also want the key commands to look only at the key, so Shift+Insert, Ctrl+Insert, Alt+Delete, Shift+F2 and the others act the way the bare keys do. The in-place rename editor must keep those keys for itself and raise no questions while open. Edits should become commands on the shared undo stack, each naming its recipe by key: level, glass, priority, amount, instructions, adding and removing lines, rename, and adding and removing recipes. The test's Commands helper reads the text from the stack and the key through RecordCommand. The recipe list's total-ounces subitem has to follow amount changes, new lines and removed lines. For Gimlet it goes from 3 to 4, or to 1 after London Dry Gin is removed.

Elsewhere, the list's rename path becomes a handler that receives the edited row's key and returns whether it accepts. Its tests and the glasses window's tests, which get modifier rows and empty hotspot text, need matching updates. I also need to check that frmBrowse refreshes its lvRecipes when another database is loaded, and that selecting a row still fills lblName.

The tests should pin down the following. Drag outcomes are covered in both lists. Deselection covers the four click/list combinations. The three total-ounces cases are covered. Modifier combinations are checked both outside and inside the editor. The exact ordered list of undo commands is compared, with the final record values checked afterwards. The browser must show only "Zombie" after the switch.